The names of the program's data files are written out as relative-path string literals all over the code. The form-size file appears twice in the main window alone, and the site, help, feedback, offline, month-picture and background files are spread across other places. The settings-file readers also live inside the application layer, and some of them find their own file from the program folder, so they cannot be pointed at an arbitrary file.

I want one authoritative place that names every file the program uses. The settings readers and writers should sit apart from the app and take the path from the caller. Behaviour and file locations must not change.

Today the main window builds its paths inline. FormCreate formats the month picture as "source\\Month\\" plus a four-digit, zero-padded year and a two-digit, zero-padded month with ".bmp", and it resolves "data\\configSetBg.ini" for the ask-before-apply flag. LoadFormSize and SaveFormSize each spell out "data\\FormSize.ini" on their own, so nothing stops the two copies from drifting apart. The other files repeat the same pattern. ReadSiteIni is the odd one out: it resolves "data\\site.ini" itself, which ties the settings code to the program-folder lookup and leaves the fuzz target unable to feed it an arbitrary file.

The fix has two parts. The first is a settings module that owns the file formats. Its readers and writers take a path, and it sits in its own namespace now that it leaves the app directory. The second is a header of named constants for the relative locations, plus a small function for the month picture, since that name depends on the date. Callers keep using platform::ResolvePath on those names.

The code suggests another route: keep ResolvePath inside each settings function, as ReadSiteIni does now. I reject it because resolution would be buried in the format code and every reader would be pinned to the real program folder. The fuzzer already wants to pass its own temporary path to ReadFormSize and ReadAskBeforeApply. Making all of them path-taking keeps them uniform and lets callers decide where the file lives.

The details matter. The month-picture helper must keep the exact padding, so a single-digit month still gets a leading zero and a year below four digits is padded. Every constant has to carry the same text as the literal it replaces. In this file, FormSizeValues, its Defaults, ReadFormSize, WriteFormSize, ReadAskBeforeApply and WriteAskBeforeApply all gain the settings qualifier. WriteAskBeforeApply is gaining an optional error out-parameter, and the call in FormCreate ignores it, so that parameter needs a default in the header. I should check that. The include of the old app header goes, and the two new settings headers come in. The other callers move at the same time: the web panel's site and offline page, the help and feedback menu items, the fuzz target, and the wallpaper background list. The list reading and writing moves into the settings area and takes its path from wallpaper::BackgroundListPath. Anything still including the old header will fail to build, and I should treat that as the checklist.

Tests should pin the month-picture name for a single-digit month and a double-digit month, and check that each constant matches the old literal exactly. They should also confirm that ReadSiteIni reads the first trimmed line of whatever path it is given, and returns empty for a missing or empty file. That WriteAskBeforeApply followed by ReadAskBeforeApply round-trips on a temporary file. And that the fuzz target still builds and runs against the namespaced functions.